The test suites each carry their own hand-rolled poll-with-deadline loops. The one in the executable test polls a log file, and each copy differs slightly in interval and final check. Waiting on real processes and sockets should go through one shared, bounded wait, so the timing behaviour is consistent and lives in one place.

In the executable test, `waitFor` is a local lambda that computes a steady_clock deadline. It loops while now is before it, checks the condition, and sleeps 20ms between checks. It then evaluates the condition once more after the deadline, so a late success still counts. The same pattern is copied across the fakes: the pulse daemon start-up and shutdown, the scratch server, the `eventually` helper, and `runMainUntil`. The poll interval, the limit, and whether there is a trailing check vary. I want all of them to call one `fakes::waitUntil(condition, limit, interval)` in a shared header.

Here I keep `waitFor` as a thin wrapper, so the call sites, the 20s limit and the log-text condition stay untouched. It passes 20ms explicitly. The capture can become empty because the body uses only its parameters. One thing still needs a look: whether `waitUntil` keeps the final post-deadline check, since a log line written just at the limit should still pass. The test should still pin that "Analytics is off" appears within 20s, and then that the process quits.